A title label on a drawing, such as an equation or a function the pupil typed, is drawn on one line. When it is wider than the room left before the canvas's right edge, the end is cut off. Such titles should instead go on over further lines below the first, broken between terms, so they can be read whole.

Today the Canvas interface has only text() for labels, and PainterCanvas::text lays a label at its top left corner in the room up to the right and bottom edges of the area, cutting what goes beyond. Every Label item in RenderDisplayList goes through it, so a long formula title loses its tail. I add a virtual title() on Canvas. By default it just calls text(), so other canvases keep working unchanged. PainterCanvas overrides it to break the text with FormulaLines against the room to the right edge, measured with QFontMetricsF on the painter's device, and draws each line through text(), one lineSpacing lower each time.

Setting the face is shared by text() and title(), so I pull it out into a private useTextFace. This matters because the metrics must use the font that fontSize sets. DisplayItem needs a wraps flag and a DisplayList::title to set it, and the Label case picks title() only when wraps is set. I do not do this for every label, because ordinary short labels should keep their present one-line drawing. A test should pin down that a wraps title wider than the area comes out as several text() calls at increasing y with no text lost, and that a title that fits stays on one line.